When a login or logout is asked for while an earlier one is still talking to a slow backend, the new request sits behind the old one until that old request gives up. That includes the catalogue work its listeners do on the worker. The periodic reachability check also needs to stay off the message thread. A long listener call currently holds up every other listener and any removeListener. Replacing a request should end the old one promptly, and the reachability check should be startable without waiting. Listener removal should wait only for that listener's own call, so nothing stalls behind a slow backend.

Today every login or logout gets a fresh LicenseCheckThread, and the new worker waits in run() for its predecessor before it sends anything. That keeps the order right, but "the previous request always ends first" can mean a long time. If the old worker is blocked in its login request, or in catalogue requests its listeners make on that thread, the new worker waits until the backend answers or times out. The caller is never blocked, yet the user's newest request is. Its reply is thrown away anyway once a newer request exists.

The fix I want is to cut the old worker's backend work short rather than let it run out. The request layer now offers a Cancellation that can be put in scope on a thread with ScopedCancellation. A request cut short returns an offline response and tells no listener. So I give each LicenseCheckThread its own Cancellation member and a cancelRequests() callable from any thread. run() should put it in scope for the whole body, so the listeners' requests on the worker fall under it too. When ApiManager replaces the worker, it cancels the old one before handing it over as predecessor. The new worker still waits for it, but that wait is now short.

I prefer this to the other route the code suggests, which is to stop waiting for the predecessor and let the two overlap. The ordering guarantee and the "exactly one outcome per login attempt" rule both depend on the old request ending first. Cancelling keeps both. Because a cut request tells no listener, the stale attempt cannot add a second outcome. The reply that would have been dropped after a time-out or a newer request is the same case. I still need to check that the time-out path also cancels the worker, as the header comment now promises.

The reachability probe gets a thread of its own, ProbeThread. It runs on the 60 s schedule while enabled and on demand through checkServerConnectionAsync, which returns at once. A busy flag makes a request that arrives during a probe be served by that probe instead of queueing a second one. The destructor cancels a probe in flight and then waits, so destroying ApiManager is prompt. probeThread is declared after listeners, so it is destroyed first and cannot notify into a dead list. Its outcome reaches ApiManager's listeners on the probe thread, so callers who assumed the message thread need a look.

The listener list becomes platform::ConcurrentListenerList. With the old locked juce::ListenerList, a slow listener call blocked every removeListener and every other notification. A listener that removed another one from inside a call could deadlock against a call on another thread. The new list holds no lock while calling. removeListener waits only for a call of that same listener in progress elsewhere, and afterwards the listener is never called again. The doc comment has to say this instead of "the list is locked while walked".

Tests should pin down several things. Replacing a worker stuck in a slow login finishes well before the backend time-out. Only the newest attempt yields an outcome. Requests made by a listener inside loggedIn are cut too. Two checkServerConnectionAsync calls during one probe produce one probe. Destroying ApiManager mid-probe returns promptly. Removing one listener while another is mid-call on a worker does not block, and a removed listener gets no later call.